The benchmark sources each build their own template text and input data and write out the same timed loop by hand. That loop counts allocations, renders, and keeps the output from being optimized away. The classic page benchmark keeps its template and its ten-item data builder inside its own file, so no other benchmark can reuse the workload. Its loop is another copy of that boilerplate. I want the classic page's render benchmark and its hand-written baseline to take their workload from a shared place and run through one common timing path. Their measured behaviour and the baseline's output check must stay the same.

Right now this file defines the classic page template as a string and has a classicData() builder. That builder makes ten items: each has a name holding an ampersand, a current flag set only on item 3, and a url with a query string. There is also a title containing angle brackets and an empty array. BM_Classic_Render compiles the template and then opens its own AllocationCounter and loop. BM_Classic_HandWrittenBaseline first checks classicHandWritten against a real render and skips with an error if they differ. After that it has its own copy of the same loop. The section and partial benchmarks elsewhere have the same duplication. Any new benchmark that wants the classic page has to copy the template and the data builder.

The plan is to move the template text and data into a shared workload header and include it here. The two benchmarks then take a Workload named classicPage() from it, with text and data fields. The loop itself goes into bench_support as timeOutput. It takes a callable that returns a std::string and sets up the AllocationCounter. Inside the state loop it calls the producer and passes the result to DoNotOptimize, exactly as the loops here do now. It can also record bytes processed, but only when it is given a nonzero byte count. I could pass a byte count here, but I won't. Leaving it at zero keeps the reported counters the same as before, and allocs/op stays comparable with earlier runs. An alternative would be a macro, or a fixture class per file. A small template function that takes a lambda is simpler, and it inlines as well as the hand-written loop did.

One detail needs care. The Workload must be built before timeOutput runs, so building the data happens outside the counted region, the same as the current code. The lambdas capture w by reference, and w lives for the whole benchmark function, so that is fine. The baseline's equality check must keep using the same w.text and w.data that the timed loop uses. That way the check still guards what gets measured.

The shared classicPage() has to reproduce the template and data exactly. If it does not, the hand-written baseline will drift away from the real render. The existing equality check will catch that drift: it calls SkipWithError instead of producing misleading numbers. So running the suite once and confirming both classic benchmarks execute without being skipped is the test that matters here.